Two test suites each define their own copies of a fixture-path helper and a login-dialog answering helper. The copies are identical line for line, so any change to how fixtures are found or how the login dialog is filled in has to be made twice. I want one shared definition that both suites use, so the helpers cannot drift apart.

Today each suite has its own file-local Fixture, which joins MXBEACON_FIXTURE_DIR with a name. Each also has its own AnswerLogin, which returns a callback for a platform::Dialog. That callback either clicks IDCANCEL when id is null, or sets the CDlgLogin::kID and kPassword line edits from UTF-8 text and clicks IDOK. One suite also keeps the descriptive comment above its copy. The shared test header already holds ReadFixture, RecordingWindow and the modal-script support, so that is the natural home. I am moving both helpers there as inline functions in the test namespace. The suites then pull them in with using test::AnswerLogin and using test::Fixture.

The header now needs QLineEdit and app/dlg_login.h. The old copies relied on each suite's own includes, which probably supplied those types. ReadFixture builds the same path inline, so it could be rewritten to call Fixture, but I am leaving it alone for now. The leftover comment in the second suite should go. There is no new behaviour to test: both suites must still compile and pass, and the null-id cancel path should still be exercised.